Opening a full plan now includes an integrity check of the file. The open-and-load benchmark covers it, but only as part of the total, so nobody can tell how much of the wait comes from the check. I want that check timed alone, on the same full plan the other benchmarks use. The results should also report the file's size, so that check time can be read against plan size.

The benchmark file already builds one shared environment, a full plan (the universal template plus 20 text topics, every topic saved, rich text and a full workbook), and times opening and loading it, building the summary, and saving after one change. Opening now runs the database's quickCheck, which walks the whole file. That cost is probably not trivial on a large plan, yet BM_AbrirECarregarPlano lumps it in with everything else. I'll add a separate benchmark. It opens amb.plano once in Exclusive mode, the same mode the app uses, outside the timed loop, and then calls only bd.quickCheck() in the loop. DoNotOptimize keeps the result from being discarded.

Reopening the file on each iteration would just repeat what the load benchmark already measures. After the first pass the pages sit in SQLite's cache, so this times the check itself rather than disk reads. I'll set a KiB counter from QFileInfo(amb.plano).size(), which needs the QFileInfo include, and report the unit in milliseconds like the neighbouring benchmarks. I'll also update the header comment to say the check is part of the load and is now timed on its own too.